When a design file has a menu line, controls placed before it move down by the menu bar's height. That can push a top, or the window's height, beyond the -32768 to 32767 twips a design holds. Such values should be clamped with a note, as out-of-range values already are.

Each line is read by DesignLineReader::apply, which already clamps values beyond what a design holds and writes a note. The menu bar's strip, though, is applied only after a control may already have been read. In the test, a button with top 32767 comes before "Menu/File/" and ends up at 33117 after the shift. The window's height can overflow the same way. Clamping again inside apply, on every line, would be awkward, because the shift may come from a later line. So I am adding a finish() step that runs after the last line. It clamps the window's width and height and each control's left, top, width and height to kLeastTwips..kMostTwips, notes any change with wholeNumberText, and writes the new value back.

The header needs a declaration for finish(). The reader's caller, probably readDesignText, must call it after the last line so that the note is numbered with that line. The test should check that the top and the window height end up at 32767, and that exactly one note reads "Line 5: the top, 33117 with the menu bar, is taken as 32767…".